In the sensor configuration header, declarations for the edition without KELVANE_MAINTENANCE are split across several conditional blocks. Readers cannot easily see what each edition offers. Each edition's declarations should sit together in one place, with no change in behaviour, access or availability in either edition.

Today orientIconPath is declared in its own small #ifndef KELVANE_MAINTENANCE block in the protected section, next to iconPath. Further up, an edition block ends with #endif right after viewGroupByGroup and viewGroupByName. I'll move orientIconPath into that earlier block under its own protected: label. Its doc comment stays the same, and so does its access. I still need to check that the earlier block opens on the same condition, probably #ifndef KELVANE_MAINTENANCE. If it doesn't, the function would change edition.

The protected: label after that block's #endif stays. So icon_path_'s accessor and everything after it keep their access whichever way the conditional resolves. I'm not using #else or merging the two protected sections, because the public view-group members come first. The sibling headers get the same kind of tidying: EquipmentClassifier's Equipments alias, Region's addPoint, and the view's gesture helpers. A check should build both editions. It should confirm that orientIconPath stays protected and is reachable from subclasses only without KELVANE_MAINTENANCE.